Every failure path in the downloader's GUI update and download runs has to remember to close the panel connection before it reports its error. This is easy to get wrong. A link can stay open, or be closed twice, or be closed after the message appears. Each link used by a run should be closed exactly once, before that run's error message is shown, no matter which step fails.

Today UpdateGui builds a CPanelConnection on the stack. It calls connection.Close() by hand before returning: after GetPanelInfo fails, after EnterBootMode fails, after the package fails to load, after ReadKind fails, and after a kind mismatch. Some paths, such as a failing Reconnect, return without closing here, probably because the callee closes or reports. The download path likely has the same pattern. Which link gets closed, and in what order against the message, depends on each branch being written correctly.

I want the steps to return an outcome: whether they succeeded, plus an optional message. The message is null when the failing step has already told the user. A runner owns the connection and lets its destructor close the link when the steps finish. Only then does it show the message. I'm choosing this over adding more Close calls or a scope guard, because the ordering has to be that the close happens before the message, and a guard alone would not enforce that. The shared connect-and-read-info and reconnect-and-read-info pieces become helpers. Tests should log link open and close events alongside messages, and check that failures such as missing panel info or a project that is too large produce exactly "open 1", "close 1", and then the message.